A Select Case whose selector is a bit expression built from And, Or, Xor and Not gives the wrong arm. Not of a set bit should be 0, but the selector keeps its other bits, so Case 0 and Case 1 fail to match. The selector should be a plain 0 or 1, as bit logic is elsewhere.

Right now the select evaluation takes the selector straight from ValueIn at Place::Compare, using the worked type and st.selectorWord, and compares it with each arm as it stands. When the selector is bit logic, a bitwise Not flips every bit of the word. A set bit then becomes a value with many high bits set instead of 0, and that value matches neither Case 0 nor Case 1. The arm values come through the same ValueIn, but they are usually literals, so the selector is the side that goes wrong.

The smallest fix is to make sel mutable and mask it with 1 when typing_.BitLogic reports that s.value is pure bit logic. I leave ValueIn alone because it serves every compare place, and changing it could disturb word-width arithmetic. I need to confirm that BitLogic exists on the typing and that it covers the Not-only case. Tests should pin Select on Not of 1 landing in Case 0, on Not of 0 landing in Case 1, and on And/Or/Xor mixes, plus a non-bit selector whose value is above 1 and must stay unmasked.